The contents fuzzer reports depth violations for trees that are fine: an entry sitting exactly at the maximum contents depth trips the check. Meanwhile the contents loaders can nest one level too deep. No entry should go past the depth limit, and the fuzzer should flag only real violations.

The fuzz target walks the contents tree with a stack of (list, depth) pairs. It starts the roots at depth 1, and every entry pushes its children list at depth + 1 whether or not that list is empty. The check then requires depth <= ContentsLimits::maxDepth for every list. So a leaf entry at exactly maxDepth pushes an empty children list at maxDepth + 1, and the check fails even though no entry exceeds the limit. The invariant I care about is about entries, not empty containers, so the check should accept an empty list at any depth. A non-empty list past maxDepth is still a failure. I could also stop pushing empty children lists, but relaxing the condition keeps the traversal simple and still states the rule directly.

With the check now precise, the loaders also have to honour it. The stream loader and the sitemap parser both compare the open-list count against maxDepth with an off-by-one. I am tightening both so a list is opened only below the limit. A test should pin that entries at exactly maxDepth are kept, and that input asking for one level deeper is rejected or cut off.